The bass layer's click changes shape as the sample rate rises. At 48 and 96 kHz it only loosely matches 44.1 kHz, and 192 kHz is left out of the click check entirely. The click should be one curve in time at every rate, so that a preset sounds the same whatever rate the host runs at. The rate-agreement test should hold it to that.

Today the sample-rate agreement test compares the click only at 48 and 96 kHz and accepts a correlation above 0.9. A comment explains why it is that loose: the chirp starts on a whole frame and steps its phase frame by frame. So each output frame adds one step of the steep ((1 - t)^20)^20 curve scaled by mReferenceRatio. Summing per frame at a different rate gives a different chirp, and the drift grows with the rate. The note code is getting a fix. It measures the click in 44.1 kHz frames through a fractional position and reads its phase by interpolating a table of cumulative 44.1 kHz steps, so every rate samples the same curve in time.

Once that fix is in, the excuse in this file no longer holds. I am dropping the comment and adding 192 kHz to kClickRates. I am also raising the correlation threshold from 0.9 to 0.99, so a return to per-frame stepping would fail here. The header comment should list 192 kHz too. The exact match at the frames where each rate meets 44.1 kHz belongs in the voice-level test, so this end-to-end check only needs to pin the shape tightly at all three rates.